Several source files have drifted from the project's formatting style. In this file, the include block is not in alphabetical order, and two long string concatenations are wrapped by hand in a way a formatter would not produce. Bring the file, and the others that drift the same way, into the formatter's layout, so a format check passes cleanly and later diffs show only real changes.

This is a formatting-only fix, with no change in behaviour. The includes list "agent/qmr_health.h" before "agent/heartbeat.h", which breaks the sorted order the formatter keeps. In space_item, the ok("free space", ...) message is split awkwardly across lines. In clock_item, the failed("clock", ...) text is broken after "(more than " even though more of it fits on the first line. I re-sort the two includes and let the formatter choose the wraps. The ok call becomes a first argument and then the whole concatenation on one continuation line. The clock text joins up to the std::to_string call. The strings, the checks, the comparison against kClockOffsetWarningSeconds and the returns all stay exactly as they are.

Sorting includes could in principle change behaviour if a header depended on being included first. Both headers here are in the agent directory, so that is probably fine, but the build will confirm it. The same kind of rewrapping is needed in several test files and in qmr_part and mirror_part elsewhere, and I do those in the same pass. No new test is needed. The existing suites should still pass, and a clean run of the format check is the thing to confirm.